The window registry can look up a loaded window by name, but nothing can list every loaded window or unload one properly. The main window's unload step needs to take down the other open windows, and the program's dialogs have their own unload. That unload should run when it exists, not a bare close.

Today the registry keeps QPointers to loaded windows. It prunes the dead ones and exposes IsFormLoaded, which makes a case-insensitive match on objectName. There is no way to walk every loaded window, and no single way to unload one. The main window is becoming the real frmMain, with Load and Unload steps run from the program's start and end. Its unload probably needs to go through the other loaded windows and take each down. Some of those are the program's dialogs, which have their own Unload member. Others are plain widgets that only know close().

I'll add LoadedWindows. It prunes first, then returns the live windows in load order, as the header promises. I'll also add UnloadForm. It ignores null, and it checks the metaObject for an invokable "Unload()". If the window has one, it calls it directly, so the unload runs before the caller moves on. If not, it closes the window. A lookup through the metaObject avoids making every dialog derive from a common base. The catch is that Unload must be declared as a slot or Q_INVOKABLE, or it won't be found and the window will just be closed.

Tests should pin down four things: the load order of LoadedWindows, that destroyed windows drop out of the list, that a dialog's Unload is called rather than close, and that a null window is a no-op.